The device manager's single instance is a function-local static, so once it exists a test cannot throw it away and start over. A test also cannot choose which local port the discovery socket binds; it always takes any free port. That makes two things hard to test: what happens when the bind fails, and whether the next search retries and recovers. Tests need a way to pick the bind port, including one already taken, and a way to discard the instance so the next lookup builds a fresh one. Normal callers should see no difference.

Right now `DeviceManager::instance()` returns the address of a function-local static. The comment relies on the language rule: a constructor that throws leaves the static uninitialised, so the next call tries again. That part works. The trouble is that a successfully built manager lives until the process exits, and nothing can reset it. The constructor also always calls `bind` with port 0, so a test cannot force the bind to fail.

I am replacing the static with a `std::unique_ptr` and a `std::mutex`, both in the anonymous namespace. `instance()` takes the lock and creates the manager with `make_unique` if the pointer is empty. If the constructor throws, the pointer stays empty, so the retry-on-next-call behaviour is kept without depending on static-init rules. `resetInstanceForTest()` takes the same lock and resets the pointer. `setBindPortForTest()` sets a file-level `bindPort`, defaulting to 0, which the constructor passes to `bind` together with the existing ShareAddress and ReuseAddressHint flags. I considered keeping the static and adding a reset method on the object, but that would leave the socket and the remembered devices in a half-cleared state. Rebuilding the whole object is simpler.

There are some edge cases. `bindPort` is not guarded by the mutex, so a test should set it before it calls `instance()`. A reset frees the old manager, so any pointer a caller kept is left dangling; tests must fetch a fresh one after each reset. With ShareAddress and ReuseAddressHint, binding a port that is already in use may still succeed on some platforms, so I still need to check how a test can reliably make the bind fail. The header needs declarations for the two new functions and an updated comment on `instance()`. A test should pin down three things: a failed bind throws, a second call after clearing the port succeeds, and a reset yields a new instance.